The benchmark's two reading modes no longer measure like with like. "test" times opening the archive and then testing entries one by one, which is not how the program runs its integrity test. "floor" times only inflate and CRC over entries that were located and loaded before the clock started. So the floor leaves out the file read and the central-directory walk that any reader must do, and the gap between the two looks bigger than it is. Both modes should time the full job, the real test path in one case and the bare minimum in the other.

Today Test opens the archive, loops over every index calling TestFile(i, 65536), sums m_uUncomprSize as it goes and stops at the first failure. The program itself tests through TestFiles, which reports an outcome per entry through a callback and probably spreads the work over threads when that pays off. A sequential TestFile loop times a path users never take, so any speed-up in TestFiles goes unmeasured.

Floor has the opposite flaw. It opens the archive with CZipArchive, copies offset, sizes, CRC and method into a vector of Entry via ListEntries, reads the whole file into a string, and only then starts the clock around the inflate-and-checksum loop. The file read and the directory parsing fall outside the timing. Since Test's timing includes Open, the floor is not really a floor for the same job. Work aimed at Open, such as the change that skips std::sort in SortHeaders when the headers are already ascending, or the storage now allocating its write buffer only on the first write, cannot show up against it.

For Test I switch to zip.TestFiles with a lambda that prints "entry %u fails the test" for each index whose outcome is not testPassed, keeps a passed flag and returns true so the run goes on. After the pass I return 1 if anything failed; otherwise I sum the uncompressed sizes in a separate loop over GetFileInfo. That loop is cheap, and keeping it inside the timed region matches what the old loop did. Unlike before, every failing entry gets reported, not just the first.

For Floor I want no CZipArchive at all, because the point is the least work any reader has to do, and going through the engine to list entries would bring its costs back in. Inside the timed loop I read the file with ReadWhole, scan back from file.size() - kEndSize until Le32 matches kEndSignature, take the directory offset from kEndDirOffset and the count from kEndEntriesTotal, then walk the central records. Offset, compressed size, method and CRC come from the kCentral* fields, and each step moves by kCentralSize plus the name, extra and comment lengths. The local header skip and the single reused z_stream with inflateReset stay as they are. That needs a Le32 next to Le16, built from two Le16 reads. Entry and ListEntries go away.

The edge cases I accept for a benchmark: offsets are taken exactly as stored, so the mode is for archives with no bytes in front of them, and the comment should say so. Only the 16-bit total from the end record is read, with no ZIP64, which fits the 32-bit fields used everywhere here. If the signature scan reaches position 0 it stops there without a match, and the run then goes on from wrong offsets. The CRC mismatch message still reports the local header offset. The header comment for both modes needs rewording to say what each one now times.

To check it, both modes on the archive that bench/run_bench.sh builds should finish with exit status 0. Test should report the same byte total it did before. With one entry corrupted, Test should name every failing index and return 1, and Floor should stop with a crc mismatch. The replace mode is untouched, but it probably exercises RemoveFile, which now cuts a single entry through CutEntry when output goes to a separate file, so a run of it is worth doing too.